When kvox writes to standard output and the reader goes away, for example a pipe into a program that quits early, kvox is killed by SIGPIPE. Any temporary output file it was preparing stays behind as a hidden `.name.kvox-XXXXXX` file in the target folder. Interrupts, terminations and hangups already clean these files up. A vanished reader should do the same, so an aborted pipeline never litters the user's folders. The window between creating a temporary file and registering it for removal also needs to stay closed to this signal.

Right now `PrepareOutputFiles` installs `RemovePendingAndDie` for the signals in `CleanupSignals`: SIGINT, SIGTERM and SIGHUP. SIGPIPE is not in that list, so its default action ends the process without touching `cleanup_slots`. The files those slots name are left on disk. The fix at the root is to add SIGPIPE to `CleanupSignals`. The handler then removes pending files before dying, just as it does for the other three. The header comment for `PrepareOutputFiles` has to name SIGPIPE too, with a word on why: a reader of standard output that went away.

The `PendingOutput` constructor already blocks the cleanup signals around `mkstemp` and `ClaimCleanupSlot`. It builds the sigset inline from `CleanupSignals`, so SIGPIPE gets held back there automatically. I still want that block-and-restore pair to live in one scoped guard rather than as inline calls. The guard, `CleanupSignalsHeld`, blocks the set in its constructor, keeps the previous mask, and restores it in its destructor. That way the mask comes back on every exit path, and any other place that creates a file or unlinks one under the same rule can reuse it. Whether such places exist still needs a look. Copying is deleted so a saved mask can never be restored twice. The header needs `signal.h` for `sigset_t`.

One edge case is a SIGPIPE that arrives while the guard holds it. It stays pending and is delivered when the mask is restored, and by then the slot is claimed, so the handler finds the file. Nothing inside the held region writes to a pipe, so nothing there should raise it. `errno` is still captured right after `mkstemp`, before anything else can change it. The `FileError` message stays the same.

A test should run kvox with its standard output going to a reader that closes early. It should then check that no `.kvox-` file remains in the output folder and that the process died from the signal. Some cases need kvox's input fed through a pipe. For those, the test harness itself must ignore SIGPIPE, so that kvox stopping its reads early does not kill the test program.